The test that checks a hostile satellite name is shown as plain text everywhere does not match how the satellite list stores names. The name field holds 24 characters, but the test's name is longer, so part of it (the image tag) is probably cut before it reaches any window. The list also keeps names in proper case, yet the test pins the status bar text to the raw input and finds labels by the upper-case "BIG". The test should use a hostile name that fits whole, compare against the name as the list actually keeps it, and still find every label that shows it.

Today the test writes a name made of an h1 heading, an img tag with a src attribute, an escape sequence and a bell into the list file. It then expects the status bar's panel 2 to equal a fixed string: the same markup with the control characters turned into blanks. Two things make this fragile. The name field holds 24 characters, so the trailing part of the name probably never reaches the screen. And since the list keeps names in proper case, "BIG" can arrive as "Big", which both breaks the fixed expectation and lets the label search by "BIG" miss the labels it is meant to collect.

I will shorten the name to 22 characters and move the tag to the end: "<h1>BIG</h1>", the escape sequence, the bell, then "<img>". Everything then fits in the field, markup at both ends, control characters in the middle. Rather than spell out the expected text and guess at the case conversion, I will read the stored name back from gudtSatelementi[1].Nome, trim it, and expect panel 2 to equal vb::displayable of it. That keeps the test tied to how the list stores the name and how control characters are turned into something that can be shown, so it needs the include for the vb helpers. The label search will look for "<h1>" and "second" without regard to case, which still finds the hostile name however it is cased.

A comparison against a value derived from the same data could pass for the wrong reason. So the test should first assert that the stored name still holds the escape character, meaning the control characters really reach the display step. It should also check that the panel text begins with "<h1>" in any case. That way the markup is shown and not stripped, and the existing check that no label with rich-text-like content uses a non-plain format still has something to bite on.